The devices pages pull their widget signal helpers from a header with the vague name "controls.h", and the helpers use capitalised names such as OnButtonClick. Neither matches the project's naming. The header needs a name that says it belongs to devices, and the helpers should use lower camelCase. Every page should keep wiring its handlers exactly as it does now.

Every devices page, including this preparation page, includes "src/quarvel/devices/controls.h" and wires its widgets through helpers named OnButtonClick, OnComboSelect, OnSpinChange and OnCheckBoxClick. They all take a widget and a lambda. The capitalised names clash with the lower camelCase methods around them, such as nextTab, addWidget and connect. A header called just "controls.h" also says little about what it holds. I am renaming the header to device_controls.h and the helpers to onButtonClick, onComboSelect, onSpinChange and onCheckBoxClick, keeping their signatures. I am not adding aliases for the old names, because those would keep both spellings alive.

This is a pure rename, so handlers must stay bound to the same widgets. Every user has to move at the same time. That covers the preparation, probe, sensor calibration, scale stretching, tank and KM pages and DeviceWindow::connectHandlers. I also still need to check for build-file entries that list the header, and for other callers. Tests for the pages should keep passing unchanged. A quick check that clicking bbNextPage2 still calls bbNextPage2Click is worth keeping.